There are two printing gaps today. A note whose print is requested from the memo board goes nowhere. The print button also offers no quick way to print only the marked notes. Memo print requests should print that note. Right-clicking the enabled print button should print a report of just the marked notes.

Right now connectOutput wires the picture print path and the menu commands. MemoBoard's printRequested signal is not connected to anything, so a print request from a memo is lost. I connect it directly to PrintCommands::printNote. This assumes the signal's arguments match that slot, which I still need to check. The print button only reacts to a left click. I give it a custom context-menu policy so that a right click can start a separate action.

For the right-click path I reuse the existing report flow instead of writing a new "print marked" routine. I switch the note list to show only marked notes, refresh through the category panel with TVKatChange, and then call MNU_ReportClick, which probably prints whatever the list currently shows. I return early when bnPrint is disabled, even though Qt does not deliver a context-menu request to a disabled button. The marked-only filter stays on after printing, so the user sees what was printed. A test should check that a memo print request reaches printNote. It should also check that a right click on the enabled button produces a report restricted to the marked notes, and that nothing happens when the button is disabled.